One EXPECT_EQ in the test for a failed working-copy rename in ApplyEditsTest does not follow the project's formatter. It checks the width of page 1 against PageHeight. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Its meaning must not change.

In FailedWorkingCopyRenameLeavesThePageWithItsTurnsUntouched, the last EXPECT_EQ puts its first argument on the same line as the macro name. That argument is a ternary: it loads page 1 and takes freeImage().GetWidth of it, or 0U when the load fails. PageHeight is then aligned under it on the next line. That line is probably past the column limit or not in the shape the formatter produces. The fix is to break straight after the opening parenthesis and indent both arguments on their own lines. Only whitespace changes. The ternary, the double loadImage call and the comparison against PageHeight all stay as they are.

I could tidy the logic while I'm here, for example by loading the image once. I'd rather keep this a pure layout change so it is easy to review. Another test file needs the same kind of fix. It has an include of limits out of order, and a range-for over infinities and NaN that is wrapped badly. Those belong in the same formatting sweep. No new test is needed, since nothing the tests do changes.